The code's layout doesn't match the project's formatting rules. Short functions are spread over several lines, long lines are wrapped by hand, and some lists and comments are aligned inconsistently. Bring this header in line with the shared format so that layout-only noise stops showing up in reviews.

In this header the Band hash overload, qHash taking a Band and a seed, occupies four lines for a one-expression body that forwards to the int hash. The allBands array's second row is packed with single spaces, so its entries don't line up under the first row. Neither of these affects behaviour. They only differ from what the formatter now produces across the project. Other files probably get the same treatment, with one-line bodies collapsed and long expressions rewrapped. So I apply the formatter's output here rather than hand-picking a style, because a hand-picked style would simply drift again.

The hash still casts Band to int and passes the seed through, and allBands keeps the same thirteen entries in the same longest-wavelength-first order. The comment saying every lookup walks this order stays true. No test change is needed, since only whitespace moves. The existing build and tests should pass unchanged.